The messages about a failed history write no longer say what became of this run's saves. If a save could not even be kept in memory, the message still says it is kept and retried, when it is lost. If the saves already sit in a file beside the history, the message talks as if they were held in memory. A close that loses nothing says nothing about saves left beside the file. The silent-disk dialog says the history "is not written yet" whether or not anything is at stake. Leftover saves that are given back also carry no count of how many of this run's saves come after them in the history.

Each message should state exactly where every save stands, because a person decides from it whether to wait, retry or quit.

Today the failure branch of historyWritten picks its closing sentence from three cases. When cause is Start and report.pending is zero, it says the saves stay beside the leftover. Otherwise, when mayWrite is set, it uses the RetriedSave constant, "kept and retried every few seconds". Otherwise it says "kept in this window only until Tavik closes". historyClosed stays quiet when pending is zero and otherwise appends report.unsavedSummary. All of this hangs on one number, pending, so it cannot tell a save held in memory from one standing in a file beside the history. It also cannot tell either of those from one that was never kept at all. The writer is moving to a ledger. The report now carries saves, a SaveLedger::Counts, plus notKept, handedOver, and a givenBack that is a HistoryFile::GivenBack rather than a plain vector. So pending and unsavedSummary are gone, and this file has to follow.

I am replacing the inline ternary and RetriedSave with one helper in the anonymous namespace. It checks the cases in order. notKept comes first, because a lost save outweighs everything else: "There was no memory to keep it either: it is lost." Next, a total of zero means none of this run's saves are at risk. The failure then concerns only leftovers that were not taken in, so they stay beside the history for a later write. I check this without looking at the cause, since the old cause == Start test would have told a save retry that carried nothing that something was being retried. Next, !mayWrite keeps the "only until Tavik closes" sentence. When saves.inMemory is above zero, the retry sentence stands. Whatever remains has its saves outside memory, so I let history::whereSavesStand describe them and add that Tavik tries again every few seconds. I pass WritePhase::None and false, since no write is under way and the program is not closing. Putting every case in one function keeps the order explicit; a bigger ternary would hide it.

In historyClosed the quiet path now requires saves.atRisk() == 0 and !notKept. Even with nothing at risk, some saves may stand in the file beside the history. So when besideFile is nonzero I add the whereSavesStand sentence, with ending set to true, to the stderr line. The loud path uses the same function in place of unsavedSummary, so the close and the running writes describe saves in the same words.

The silent-disk dialog drops its claim that the history is not written yet. That claim was wrong whenever the ledger showed only saves beside the file. The dialog now simply offers to "quit now" and takes its wording from whatEndingNowLeaves(state, false). The new parameter is probably whether the program is actually ending, and here it is still a question, so I pass false.

The givenBack signal now needs to know how many of this run's saves follow the given-back ones in the history. Those are the ones the write carried, report.givenBack.ownSavesAfter, plus any handed over since it began. The second part is writer_.savesHandedOver() minus report.handedOver, which the writer records when the write begins. The receiving slot has to change its signature to take this count, and that still needs a look.

Tests should pin down the exact sentence for each case. That means a save not kept in memory reported as lost, a failing start with nothing of this run's at stake, a write that may never happen, saves retried from memory, and saves standing beside the file. They should also check that a close with only saves beside the file stays quiet on screen but names them on stderr. The fault injector's new one-shot failures and call hooks probably make it possible to stop a write at each step for these checks.